The help for the dbgauge verbs is hard to read. In `dbgauge watch --help`, the values an option expects are shown with generic type names, so the real shape of a value is buried in the description. "NAME=VALUESTRING:", "OBJECT/COUNTER/INSTANCE:" and "'NAME>VALUE'" appear at the start of the prose instead of beside the flag. No verb's help shows how a real command line looks.

Each option should show a meaningful value placeholder, and the descriptions should read as plain sentences. Watch, browse and ping should each end with a few worked examples. The list of exit statuses must still appear.

Today `AddWatchCommand` registers its options without an `option_text`, so CLI11 prints its own placeholder for each value. That placeholder is probably a type name such as TEXT or INT. Because that says nothing useful, the descriptions try to make up for it. `--measure` starts with "NAME=VALUESTRING:", `--pick` with "OBJECT/COUNTER/INSTANCE:", `--interval` with "SECONDS between samples", and `--fail-if` with "'NAME>VALUE'". The logon options that `AddLogonOptions` adds have the same problem, and so do browse and ping. None of the verbs has an examples section.

The fix is to let CLI11 print the placeholder itself. I give each option an `option_text`:
- PATH for `--library`
- NAME=VALUESTRING, OBJECT/COUNTER/INSTANCE and FILE for the measurement sources
- SECONDS and DURATION for `--interval` and `--duration`
- FILE, FILE.svg and FILE.html for `--csv`, `--chart` and `--report`
- text|csv|jsonl for `--format`

Once the placeholder carries the shape, I reword the descriptions so they no longer repeat it. "SECONDS between samples" becomes "the seconds between samples". The `--duration` text now says "seconds, or a number with its unit", so the lowercase prose does not clash with the DURATION placeholder. I keep `'NAME>VALUE'` quoted in the `--fail-if` placeholder on purpose, because an unquoted `>` would be a shell redirection, and the help should show what to type. For `--format`, the `IsMember` check and `capture_default_str` stay as they are; only the placeholder is new. On `--library`, `option_text` goes before `capture_default_str`, so the default path should still print.

For examples I want one shared helper that turns a list of command lines into an examples block. I prefer that to pasting a formatted string into each verb, so watch, browse and ping get the same heading and indentation. Watch gets three examples: a single pick with an interval; a duration with a `--measure`, a `--fail-if` and all three output files; and a pick file with jsonl output. Long examples are split with a trailing backslash and an indented continuation line, so they stay valid shell when copied.

The catch is in `main`. It currently runs `verb->footer(kExitStatuses)` over every subcommand, which replaces whatever footer a verb already set. If I leave that alone, every examples block I add is silently lost. It has to become an append: the current `get_footer()`, a newline, then `kExitStatuses`. A verb with no examples footer, such as prepare as far as I know, then gets a leading newline before the exit statuses. That is probably harmless, but it is worth checking in the output. I also plan to install a shared help formatter from `main` with `UseHelpFormatter(app)`. How it lays out placeholders and footers still needs a look once it exists.

Other files change alongside this one. `AddLogonOptions` gets HOST, PORT, USER, DB and SERVER placeholders, and its existing `Range` check and `envname` settings stay attached. Browse and ping each get `option_text("PATH")` on `--library` plus their own examples. Each verb file needs the new help header included.

A test should capture `dbgauge watch --help` and check four things:
- the placeholders appear next to their flags, including `--fail-if 'NAME>VALUE'` and `--format text|csv|jsonl`;
- the old leading "NAME=VALUESTRING:" no longer starts the `--measure` description;
- the examples appear, with the backslash continuations intact;
- the exit-status text still follows the examples.

The same check on browse and ping, plus one on a verb without examples, would pin down the footer append. A parse test should also confirm that `--format xml` is still rejected.